Our game tests keep spelling out the same engine round-trip. To count the live instances of an object, or to fetch the k-th one, they call `instance_number` or `instance_find` through `h.Call`, unwrap the result with `Num`, and cast it to an int.

Several test files also carry their own private copies of this, such as local `Count`, `Find` and `Create` wrappers. The noise buries what each test actually checks, and the copies can drift apart.

Tests should be able to ask the harness directly for instance counts, the n-th instance, and newly created instances, with the harness handling the conversion.

In this anomalous-motion test file, `Circles` and `Controller` each call `h.Call("instance_number", ...)` or `h.Call("instance_find", ...)`, wrap the result in `Num`, and static_cast it to `int` or `int32_t`, while two assertions on `o_flashlight` call `h.Call("instance_number", ...)` and only wrap the result in `Num`. The tutorial, blocker-orb and checker-shadow test files either do the same inline or define their own file-local `Count`, `Find` and `Create` helpers. The root cause is simply that `GameHarness` offers no typed accessor for these very common queries, so every test file reinvents one.

One alternative is a shared free-function header in the test support code. I prefer methods on `GameHarness`: `h.Count(object)`, `h.Find(object, n)` and `h.Create(object, depth)`. They sit next to `h.Call` and `h.Step`, and tests already hold `h`. The blocker-orb file uses `Find` with a default index of 0 and `Create` with a default depth of 0, so the members should keep those defaults. Then `h.Find(obj::o_focus)` and `h.Create(obj::o_flashlight)` read naturally.

The behaviour must stay identical. Each method should still go through the same engine function and apply the same `Num` and cast, so a missing instance still comes back as whatever `instance_find` returns. The checker-shadow test passes a `double` (`figures`) to `Count`, so the parameter type has to accept that without narrowing surprises; I need to check how the id type converts.

Once the methods exist, I replace the local helpers in the tutorial and blocker-orb files and delete them, so nothing shadows the members. There are no new behavioural tests. The existing suites already pin down counts and finds, and they must pass unchanged with no new harness errors.